The protocol code that serves catalog queries reaches into the application layer just to hand a warning to the operator. Operator messages, the operator log and similar shared services should live in a lower-level layer, so protocol code stops depending on the application layer.

In TConexao::catalogo the avisaOperador lambda walks the warnings collected by NaoTratados and posts each one through app::postOperatorMessage. To do that, TConexao.cpp includes the app layer's operator-message header. This makes the protocol code depend on the application layer, which is the wrong direction. The operator-message queue (operatorMessages) is moving out of app into a base layer, namespace quelvor::base, together with OperatorLog and ServiceState, and the regional format helpers move there from db. So this file only needs to include the base header and call base::postOperatorMessage. The catalog logic stays as it is.

The other callers have to follow: MainWindow, the headless front end, the window and protocol test fixtures, and anything that calls log or setMainThreadEvents. I will not keep a forwarding alias in app, because that would keep the old dependency alive. The existing tests that check operator message boxes from catalog requests should pass unchanged once they use base.